The loopback HTTP server used by our HTTP tests is clumsy. A handler has to be registered once per verb, and tests often miss one, which leaves a route answering GET but not POST. The request log only fills in after a handler finishes, while the arrival count includes held requests, so the two can disagree. Stalling, canned and piece-by-piece replies each need their own boilerplate. The certificate also lives in a separate header. I want a leaner fixture: a route answers every verb, requests are logged in arrival order, and common replies take one short call.

Today the server counts a request as it arrives, using an atomic in the pre-routing handler. It records the full request (method, target, headers and body) only in the post-routing handler, after the route's handler has run. As a result, a request held at the gate shows up in RequestCount but not in Requests, and Requests comes back in order of completion, not arrival. Tests that stall a server and then ask what reached it are reading two sources that do not line up. On top of that, Routes() hands out the raw httplib::Server. Tests then repeat Get(...).Post(...), and sometimes Put and Delete too, for the same handler. The echo helper in the client tests spells out all four verbs by hand.

As far as I can tell, the tests only look at the request target: either the path, or the whole URL when the request went through a proxy. Headers, method and body are already observed inside handlers, for example by the echo handler, which writes them into its reply. So I will record only the target, do it in the pre-routing handler under the mutex, and derive RequestCount from that same list. One source and one lock means the count and the list cannot diverge, and a held request is visible in the list as soon as it arrives. That also removes the need for the atomic and for the post-routing handler.

Instead of exposing the raw routes, I give the server a method that registers one handler for GET, POST, PUT and DELETE on a pattern and returns the server, so calls can chain. On top of it go two more. One replies with a fixed body and status. The other stalls: it announces a length of 100, sends the first bytes if there are any, then calls Hold and breaks the connection once released. The stall now captures this rather than a reference passed in from outside. The free-standing piece server becomes a function that returns a handler, so it plugs straight into the registration call. The cut-off body helper and the endless-body helper go away. The one endless case can write a few bytes per call inline in its test, and that test now describes its text limit as "its cap" rather than a fixed size.

Hold currently decrements m_holders after release. I am dropping that decrement, so the count only grows, and WaitForHolders(n) probably then means "n handlers have reached the gate" even after a release. Held handlers only leave at Release or at the server's end anyway, so this should not change what any current test waits for, but each WaitForHolders caller still needs a look.

The certificate struct is small and exists only to feed this server, so I am moving it into this header and dropping the separate include. It still shells out to openssl for a P-256, one-day, localhost-only certificate and reports success through ok. The includes change to match: cstdlib for std::system goes in, and atomic comes out.

Every user has to move: the transfer tests, the client tests and anything else that calls Routes(), QelServeWithoutLength, QelServeStalled, QelServeCut or QelServeEndlessly, or that reads fields of the old recorded-request struct. That needs a search across the project. The tests should confirm four things. A route answers every verb. Requests lists targets in arrival order and includes a stalled request before it is released. RequestCount matches its size. A stalled handler still sends its first bytes and then holds until the server ends.